This test file mixes two concerns. It checks the CP932 ANSI conversion functions (exact bytes, round trip, length, unmappable characters, invalid lead bytes), and it also checks double-byte column formatting. The conversion checks should live with the conversion's own tests, so that this file covers only the formatting behaviour that depends on CP932 width.

The file defines a parameterised Cp932 suite over qv::test::kAnsiCases. For each case it compares ToAnsi with the expected bytes, FromAnsi with the text, and AnsiLength with the byte count. A separate test covers replacing é with "?", and turning a lone 0x81 lead byte or a lead byte before an invalid trail byte into U+FFFD. None of this is about layout. The one test that belongs here is DoubleByteColumnWidth, which checks FormatColumn padding with 開始座標. I take out the parameterised suite, the unmappable-input test and the using declaration for AnsiCase, and leave DoubleByteColumnWidth and the fs alias as they are.

Before I do, I still need to confirm that equivalent conversion checks exist, or are being added, in the conversion's own test file. Otherwise coverage for the replacement character and the "?" fallback is lost. I also need to check whether kAnsiCases and its header are still used elsewhere, and whether this file still needs that include. The remaining test should still build and pass unchanged.